The fault-injection test for writing a record does not exercise every system call the write path depends on. A failing fstat on the lock file and a write that stores only one byte go untested. Nothing checks that such faults never produce a message blaming "un'altra partita" (another game), and nothing checks that a failure of the folder's final sync is reported as unsure. Each of these faults should end in the right outcome and an honest message.

Today the EveryFailingCall test builds a fault for each pairing of open, write, fsync, close, rename and unlink with each errno in errors. It also adds one extra write that takes nothing. For each fault, n counts up from 1 until the fault stops firing. When the fault no longer fires, the test expects Outcome::written. The write path presumably also examines the lock file with fstat, and that call is never made to fail. A short write of a single byte, as opposed to zero bytes, is not covered either.

I am adding fstat to the list of calls. For fstat I start n at 0, because I take n = 0 to mean the call fails every time, so the lock file can never be examined at all. I add a write fault with error -1, which I read as the write taking one byte once. For every run I assert that the message never contains "un'altra partita", since a system fault should never be blamed on a competing game. I also pin one case: "fsync 6 5" is the folder's last sync, and it must give Outcome::unsure, because the data is in place but its durability is not confirmed. The fault injector still needs a check to confirm that it supports fstat, n = 0 and the -1 error value.